The release-request text for a PDV sale has a single global place to learn which sale to describe. Each screen that opens installs its own source there and, when it closes, puts back whatever it replaced. That only works if screens close in the reverse of the order they opened. If the sales screen and the closing screen end in some other order, a stale source gets restored, and a later request can try to describe a screen that no longer exists. The request text should always come from the newest screen that is still open, whatever order screens close in.

Today there is one static TFonteRequisicaoPdv, reached through Fonte(). DefineFonteRequisicaoPdv swaps in a new function and returns the old one. Each caller keeps the returned value and hands it back on teardown. The sales screen keeps it in m_fonteRequisicaoAnterior and restores it in its destructor, and the closing screen also tracks an installed flag. FTextoRequisicaoPdv calls Fonte() when it is set, and otherwise falls back to the bare "Tipo Liberação" line. The trouble is that restore-by-swap is a stack discipline that nobody enforces. Suppose A installs, then B installs, then A closes first. A restores "none", which wipes out B. Later B closes and restores A's lambda, which captures a `this` that has been destroyed. The next request then calls into freed memory.

Instead of a single slot, I'll keep a list of (owner, source) pairs, newest last. I'll wrap the registration in a non-copyable RAII object, TFonteRequisicaoInstalada. Its constructor appends its pair, and its destructor removes only the entries keyed by its own address. No screen ever restores anything, so closing order stops mattering. Lookup walks the list from the back and returns the first source that is non-empty. Skipping empty ones keeps the old meaning that an empty function means "none" and lets an older live source answer. I thought about keeping the swap API and making it smarter, but any handback protocol needs the caller to know what is still alive. An owning object keyed by address avoids that. Copying is deleted so that two objects can never claim the same key.

The header loses DefineFonteRequisicaoPdv and gains the class. Both screens swap their saved-function members for a unique_ptr to the new object. The sales screen creates it in its constructor and resets it in its destructor. The closing screen drops its bool as well. Any other caller of DefineFonteRequisicaoPdv probably still needs a look. The list is a plain static vector with no locking, which assumes everything runs on the GUI thread as before. I'll add <vector> and <algorithm> for the container and remove_if.

A test should open two sources and destroy the older one first, then check that the text comes from the newer one. Then it should destroy the newer one and check the fallback line. It should also check the reverse order, and that an empty source does not hide an older live one.